The JACK client that sends MIDI clock allocates heap memory inside its realtime process callback: every clock tick it emits builds a fresh one-byte buffer just to hand it to JACK. Allocating on JACK's process thread can block, cause xruns and distort the very timing this client exists to measure. Ticks and queued messages should go out exactly as they do now, with nothing allocated per event in the callback.

In `process`, when the client is not following an input, it flushes `pending_` and then writes clock ticks at fixed frames. Each tick goes through `writeUnseen(buffer, at, {0xF8})`. That braced list can only match the overload taking a `const std::vector<std::uint8_t>&`, so a temporary vector is built and freed for every tick on the realtime thread. That overload does nothing except forward `data()` and `size()` to the pointer-and-length version. The pointer version is what wraps `jack_midi_event_write` in the `AnnotateIgnoreWritesBegin`/`AnnotateIgnoreWritesEnd` calls. I could keep the vector overload and just change the call site. But as long as it exists, a later braced list will silently allocate again. I'd rather delete it, so a braced list no longer compiles and the mistake can't slip back in.

The tick byte becomes a static constexpr member of the class, passed by address with a length of 1. It has static storage, so the pointer stays valid, and `jack_midi_event_write` copies the bytes into the port buffer anyway. The `pending_` loop then calls the pointer overload directly with each message's `data()` and `size()`. That loop already iterates stored messages, so it never allocated per event, and its behaviour doesn't change. The `follow` path probably needs a check that nothing there relied on the removed overload. A test should confirm each tick is still one 0xF8 byte at the same frame, with `times_` and `sent_` updated as before. Ideally it should also check, through an allocation hook, that a steady clocking cycle performs no heap allocation.